The usage note from Help still tells users that readme.txt has more help. That file does not exist here. The address in the line above it can point at a README that is not installed, or at nothing at all. The note should name the help page the program carries, and the address it gives should be a file that really exists.

Right now HomePageAddress walks a list of candidate README.md locations, including folders above the executable, so a source checkout counts as an installation. If none is found it returns a path that may not exist. The Help note's last text line still mentions readme.txt. I am changing HomePageAddress to prefer a truly installed README and otherwise write the program's own ringpad-help.html into the program folder, falling back to the per-user folder when that folder cannot be written. The note's wording probably has to follow, so it names ringpad-help.html.

In this test I pin three things. Line 15 reads the new sentence. Line 14 actually contains HomePageAddress(), so the note and the menu agree. That address is a real file on disk, checked with QFileInfo. That last check catches the old fallback to a nonexistent path. I need the QFileInfo include and VersionBox.h, which probably declares HomePageAddress. The other lines and the Information icon stay as they are.